When quillon-cli runs with --remote ADDRESS:PORT, the list of recorded days still comes from the server's separate picture service rather than over the one port the user gives. Remote use should need only that port, with the days fetched the same way as everything else.

Today RemoteLink carries the share client's answers over the given address and port. Days(), as its comment says, still asks the server's picture service for the newest-first list of recorded days and fills in the problem string when there are none. That leaves remote mode depending on a second service and a second endpoint beyond the one the user named. I want Days() to get its list through the same connection, probably through the CFileShareClient the link already holds, so that a single port covers everything. The header comments should say so: the file's top note and the comment on Days() drop the mention of the picture service. The signature, the newest-first order and the problem string stay as they are, so callers do not change.

The real work is in the implementation of Days() and probably in the share client's request set, and both still need a look. Edge cases are an empty day list and an answer that never comes back, which should set problem rather than hang. ServeUntil's timeout pattern is probably the model for that. A test should run against a recorder that offers only the one port and check that the days come back newest first, and that "none" yields an explanatory problem string.